Each file dialog remembers its last folder in the settings under the widget's own name ("folders/odAdd", "folders/sdSave", "folders/odAddFolder"). Anyone reading the settings can't tell what these keys are for, and the stored folders depend on how the widgets happen to be named. The keys should say what each dialog chooses, such as "folders/add-files" and "folders/save-project". Also, the command and dialog for choosing the resource file should be named after the resource file, as the interface already is, not "destination".

Right now the settings key for a dialog's remembered folder is "folders/" plus the dialog's name, and that name is the widget's: odAdd, odOpen, sdSave, sdResource, sdMap, odAddFolder. I can't just change those name strings, because the name also identifies which dialog was shown. The tests expect dialogs.shown to list "odAdd", "odOpen", "sdResource" and so on. So each FileDialog needs a second field that names what it chooses, and the key has to be built from that field instead. While I'm rewriting the seven dialog definitions, designated initializers will keep the extra string from landing in the wrong slot. Folders already saved under the old keys will no longer be found. Those dialogs will probably just open in the projects folder again, the same as a dialog that was never used.

In the header, the resource file's dialog is kDestinationDialog and its command is browseDestination. But the button is sbResource, the dialog is sdResource, and its title reads "Choose the Resource File". I'm renaming them to kResourceDialog and browseResource, and the resourceAway comment should say "resource". MainWindow::command's ID_sbResource case and every test caller have to follow the rename. The project's destination() accessor and the compile message "the destination file is also in the file list!" stay as they are, and a test pins that text. The tests should check the new keys, such as folders/add-files, folders/save-project and folders/add-folder. They should also check that the dialogs shown are still reported by widget name.